The notification pop-up falls behind the main window as soon as a prompt brings the main window forward. At start-up, the offer of the file association does exactly that, so a notice posted then is hidden just when it matters. Long notices, such as one about an unreadable settings file that gives the path it was kept under, are also cut to a single line. Notices should stay above the main window and be shown whole, over as many lines as they need.

Today `CreateDlg` takes a `parentWnd` but ignores it and passes nullptr to `SFCreateDialog`. The pop-up is therefore a top-level window of its own, and nothing keeps it above the main window when a modal prompt raises that window. I could fight this with stay-on-top flags, but that would float the pop-up over other applications too. Making it a tool window of the main window gives the right stacking, so I pass `parentWnd` through, with null still meaning no parent. `CreateDlg` returns early once `m_pDialog` exists, and the first notice creates the window. So the main frame has to call `CreateDlg(GetUIWnd())` right after the main window is created and before the notify handler is installed. Otherwise the first notice creates the window parentless.

For the rows, the column format 0x8824 evidently does not break lines, since long notices are cut. I switch it to a named left-aligned, vertically centred, line-breaking format. The list control then has to honour that: a word-breaking column needs a wrapping delegate, and rows need resizing in `SetItemText` and `InsertItem`. A test should post a long path notice, then open a prompt. It should check that the pop-up is visible during and after the prompt and that its transient parent is the main window. It should also check that the last row is at least as tall as the number of wrapped lines times the font height.